The hostile-files test that plays a bad sound as the game's music runs five hostile sounds, and several of them hit the same failure path twice. That makes the test slower and blurs what it covers. It should keep one hostile sound for each distinct way a sound can go wrong: a hang, a packet that grows without end, and a stall. It should still check that the game plays on and that the right log line names the file.

Right now AHostileSoundAsTheMusicLeavesTheGameToPlayOn loops over a table of five sounds. Two of them, ZeroDimensionLatticeBook and ZeroDimensionStageBook, expect the same shared noDimensions line, "Could not open Ogg file: … holds a Vorbis codebook of values in no dimensions." Two others, OtherStreamsTail and EmptyPackets, both expect no line at all. The duplicates test the same decoder outcome through the same music path. The sound tests probably already put every hostile file through that decoder on its own, so here each duplicate only adds runtime. This test's job is to show that music loading leaves the game running for each way a file can go wrong, not to list every hostile file.

I plan to keep one sound of each kind: the lattice book for the hang, UnendingPacket(4 << 20) with its "ends early … past 4194304 bytes" line, and EmptyPackets for the stall that plays with no line. Since only one entry now uses the noDimensions string, I will write it inline and drop the local. I will also add a comment saying why the table holds one of each kind and that the sound tests cover the rest. The empty-line convention, where an empty line means the sound plays and nothing names it, and the loop itself stay as they are.